The modal-loop helpers can block waiting for one key, but there is no way to collect keys that are already typed ahead without waiting. Callers need to drain pending keys without disturbing keys a headless script only supplies when something waits, and without hanging once the script has ended.

Today this file offers WaitForKey and WaitForCommand, and both block until input arrives. Nothing lets a caller ask "which keys are already waiting?" and get them back right away. I want a small function that loops while display.InputWaiting() is true, takes each event with NextEvent(0), and keeps only key events. It should not be built on WaitForKey, because that would block. On the headless backend, keys pushed with PushKey are delivered only when something waits. Only type-ahead counts as waiting input, so a non-waiting drain leaves later scripted keys alone.

Two edge cases matter. After a script ends, InputWaiting probably keeps reporting input, so I stop on kEndOfScript as well as kNone to avoid looping forever. Non-key events, such as clicks, are dropped rather than returned. The test should pin down four things. Type-ahead before a scripted key comes back in order. A second call returns nothing. The scripted key is still there for WaitForKey. After the script ends, the call returns empty and terminates.